Opened scripts do not keep their line ends when saved. The reader only checks the first line break, so a file that mixes CRLF and LF comes back with every line changed to one kind. A file with only bare CR breaks is read as a single line with the CRs left in the text. Saving a script that was only opened and saved again should produce the same bytes, whatever breaks it used. The text-file writer and the SQL history index writer should also share one file-writing path, so both report failures in the same way.

Today DecodeTextFile finds the first `\n` and sets `found.crlf` according to whether a `\r` comes just before it. It then turns every `\r\n` into `\n`. That means one boolean describes the whole file. Mixed files lose their per-line ends when EncodeTextFile joins the lines again with a single end. A bare `\r` is never treated as a break at all: in a CR-only file there is no `\n`, so `crlf` stays at its default and the CRs stay inside the text. The format needs more than one bit: a line-end kind (Lf, Cr, CrLf, or Mixed) and, only when the file is mixed, the list of ends in order.

I'll replace the find-and-replace with one pass over the decoded text. A `\r` followed by `\n` counts as one CrLf break. A lone `\r` is Cr, a lone `\n` is Lf, and each break becomes a `\n` in the output. If no breaks are found, the format keeps CrLf as the default, which matches the old behaviour for a one-line file. If every break is the same, the format records that kind and leaves the list empty. Only when the ends differ does it record Mixed and keep the list. This keeps the common case cheap, and a uniform file's format still compares equal to a simple kind. The edge cases to watch are a `\r` as the very last character, where the bounds check `i + 1 < text.size()` must not read past the end, and a `\r\n` split across nothing else.

For writing, I want one function that the save path and the SQL window can both use. A uniform format joins the lines with its end and ends the last line as well, as before. A Mixed format gives each line the end at its own index. Any line past the recorded list (lines added in the editor) takes the file's first end, or CrLf if the list is empty. I considered writing the ends straight from the editor text instead. But the editor model is a list of lines, and EncodeTextFile still needs to encode the result into the file's encoding. So passing an ends list through the format keeps both concerns in one place. EncodeTextFile then only calls this and encodes.

The SQL window has to follow along. For a mixed file it should show each line with its own end, so the ends move with the lines as they are edited. Its `editorLines` should collect the ends it sees so the save can use them, and the save should drop that list when the file was not mixed. The struct's `crlf` field gives way to the new kind, so every user of it needs a look.

Separately, WriteTextFile currently uses an unbuffered QSaveFile and builds its own message. The SQL history index has its own QSaveFile code too. I'll move both onto a shared whole-file writer. Here I'll catch its error and rethrow it as ETextFileError with the writer's message, so callers still get the type they expect. The message will then come from that writer instead of the path-plus-text built here. Whether it still names the path is something to check in the writer.

The format tests should compare `lineEnd` instead of `crlf`. They also need new cases that pin down the risky inputs. A mixed CRLF/LF file should read back to LF text and write back byte for byte. A CR-only file should split into lines and round-trip. A trailing bare `\r` should be handled. An empty or break-less file should still default to CrLf.